Popup frames run off small screens. On a laptop or a low-resolution monitor, a popup that asks for a size larger than the screen is simply set to that size. The bottom of its form, and often the buttons, end up below the screen edge or under the task bar, where nobody can reach them. Centring over the owner window can also push a popup partly off-screen, and maximizing a popup copies the owner's full rectangle even when the owner hangs off the screen. Every popup should stay fully on the owner's screen. A form that no longer fits should scroll rather than be cut off, and should look the same as before.

Right now `setContent` puts the form straight into `contentLayout`. `changeSize` sets the maximum size and then calls `setGeometry(QRect(pos(), size))` with whatever size the caller asked for. After that, `centreOverOwner` moves the frame so its middle lies on the owner's middle, with no check against the screen. `toggleMaximized` does the same kind of thing: it copies the owner's global rectangle exactly. So the frame's size and position come only from the caller and the owner, and the screen is never consulted. That is why a big form on a small display gets clipped.

The shared need is to take a requested size, cap it to the available area of the owner's screen, and then centre the frame but clamp it inside that area. The web dialog needs the same logic when it first shows, so I want it in one small helper, `ScreenFit`, rather than copied into each window. It will offer `resizeWithin(widget, size, owner)`, `centreWithin(widget, owner)` and `room(owner)`. `changeSize` keeps setting the maximum size and then hands the size to a new `fitSize`. `centreOverOwner` becomes a single call to the helper. `toggleMaximized` keeps using the owner's rectangle but intersects it with `ScreenFit::room(owner)`, so a maximized popup covers only the part of the owner that is actually on its screen.

A frame that shrinks is only half the fix, because the form inside would still be clipped. So I wrap the content in a `QScrollArea` with no frame and `widgetResizable` on. When the frame is big enough, the form fills it as before; when it is not, scroll bars appear. There are two background details. I turn off the viewport's auto-fill so the frame's white shows through as it used to. `QScrollArea::setWidget` switches on auto-fill for the widget it is given, so I record the form's `autoFillBackground` before the call and restore it afterwards. The scroll area takes the slot at `index` that the form used to occupy.

Scroll bars also have to go away again. When the form's layout changes, for example when a grid reflows or rows finish loading, the scroll area does not re-check, and bars it no longer needs stay visible. I install the popup as an event filter on the content. On a `LayoutRequest` from `m_content`, it posts a `LayoutRequest` to the scroll area, which is the content's grandparent: the content's parent is the viewport, and the viewport's parent is the scroll area. I guard the case where there is no parent. The existing shade-resize handling in `eventFilter` stays as it is. The `destroyed` connection still points at the content, so `setContentNull` behaves the same; whether an empty scroll area left behind matters is worth a look.

Tests should pin down several things on a simulated small screen. After `changeSize` with an oversized size, the frame lies inside the available geometry. The form inside is scrollable. A maximized popup does not extend past the screen. The scroll area's object name, `contentScrollArea`, lets tests find it. The form's own `autoFillBackground` should come through unchanged. Bars should disappear after the content's layout shrinks.